The UCT IOD dispatcher can seed a first orbit only from three tracklet fits, or from hypothesis clouds. The leftover-tracklet partitioning starts each subset from a pair of tracklets. Two tracklets give too few fits for the three-fit methods, and their clouds are coarse, so such pairs often get no usable seed. I want the dispatcher to seed an orbit directly from a few tracklets' raw observations, for example Gauss or range-aided IOD on well-spread sightings. That way a small subset can start refining. It should give nothing when the sightings cannot support a seed.

Today `three_fit_state` takes three epoch-ordered `TrackletFit` pointers and checks that their observer states share one reference frame. It then builds a `SightingTriple` from them, collects any fit ranges, and runs the chosen method. Under `Auto` that is Karimi–Mortari when any range is present and Gauss otherwise. It also resets acceleration and stamps the frame on the result. Everything after the frame check depends only on the three sightings, their ranges and the frame. So I can split that part out into a helper, `three_sighting_state`, and have `three_fit_state` become a thin wrapper: frame check, sightings, ranges, then a call to the helper. Fit-based seeding keeps its behaviour.

The new entry point, `solve_sightings`, takes a span, a vector of observation pointers, the method and mu. I take the vector by value so I can filter and sort my own copy. Observations whose topocentric elements lack right ascension or declination are dropped. If fewer than three remain, there is no seed. I stable-sort the rest by epoch, pick the earliest and the latest, and take the middle as the one whose offset from the first epoch is nearest half the total span. I search only strictly between the endpoints, so the three are distinct even when epochs cluster, and the range is non-empty because the size is at least three. I choose this over the median index because tracklets come in bunches, and the median could fall inside the first bunch. The time midpoint gives Gauss the best-conditioned spread. `seconds_between` returns an optional, and I treat a missing value as zero rather than failing. That only skews the middle pick and does not crash.

For each chosen observation I require the topocentric state's frame and its origin state's frame to equal the first one's frame; otherwise there is no seed. Mixing frames would feed the methods inconsistent line-of-sight and observer vectors. The sighting takes RA, Dec, the origin position and the epoch, and the range comes from the measured elements where present. That lets `Auto` pick Karimi–Mortari when a range exists. If the state comes back as an error, I return nullopt. The header promises nothing when the method gives no bound orbit above the Earth, and that rests on the existing methods' own rejection, which I should confirm. A good state is wrapped by the existing `seed_satellite` so it is named after the span like other seeds.

Elsewhere, the header needs the new declaration and an include of the observation header. The source needs `<cmath>` for `std::abs` and the ephemeris header for `seconds_between`. The partitioning code changes `SubsetSeed` to return a list of seeds to try in order, and it will likely use this sightings seed for pairs. `partition_lost_spans` now also draws on ungrouped tracklets, which makes small pairs more common.

Edge cases: duplicate epochs are handled by stable sort and distinct positions. A span with identical first and last epochs makes `half` zero, and the middle is still picked.

The test should feed two tracklets out of time order, plus a lone sighting near the midpoint and one without angles. It should check that the seed epoch equals the middle sighting's time, that position and velocity match truth tightly, and that the span naming holds. It should also pin down the failures: too few observations carrying angles, and three that span two frames.